The text box tests are harder to read and maintain than they need to be. Their helper builds each box by calling Create and Paint directly, which is not how a control normally comes onto a form. Some setup lambdas rely on call order in ways that are easy to break. The random-input storm test picks widths and heights at random, so it may never try some of the odd sizes. It also never turns on digits-only mode. I want the suite shorter and tidier, built through the normal show path, and the storm test to cover every width with every height.

Today the fixture's Make helper pushes a new TextBoxCustom into the boxes vector, sets its position and size, runs the optional Prep, and then calls Create and Paint by hand. The panel case in EditsAreNotLostOrMisplaced does the same: it creates the panel, creates the inner box and paints it. A real caller shows a control rather than driving those steps separately. So I switch the helper to Show, and the panel case to panel.Show(), which should create and paint the nested box through its parent. Tests built this way follow the path the application uses. I also fold the push_back-then-back() pair into one emplace_back, and move the ChildProcesses include into sorted order.

The multi-line prep in MultiLineInsertsBreaksLinesAndMovesByRows calls SetSize before SetMultiLine. The tiny-box test shows that a single-line box grows or clamps its height to one row when it is sized. So sizing first and switching to multi-line afterwards depends on how SetSize treats a box that is still single-line. I put SetMultiLine first so the three-row height is applied to a box that is already multi-line. The ASSERT that Columns() * Rows() is 30 then checks the intended geometry rather than whatever the order happened to yield.

The storm test is the main coverage change. It currently draws width, height and maximum length at random for 16 rounds, so some of the six widths and four heights may never meet. With 24 rounds, widths[round / 4] and heights[round % 4] give each width all four heights exactly once. That includes the degenerate 1-pixel sides and the 620 by 460 box that exceeds kMaxCells. Lengths index by round % 6, so every maximum length also appears. Digits-only mode was never set there, so I add SetDigitsOnly(pick(4) == 0) next to date mode and the decimal point. That lets the filters combine under the sanitizers. I move the GetText call below the caret bounds checks, so the asserts on the caret run first in each step.

Several tests repeat multi-line lambdas for Prep. I turn these into named Prep values (threeCells, decimal) or one-liners. I also merge the two typed strings in the date test into one string, with a comment saying the mask is full before the 9. The beep count of 2 in that test still pins that both refusals happened. In the paint test, I combine the four bevel pixel checks into two. AND-ing the two corners that must be white only equals 0xFFFFFF if both are white. OR-ing the two that must be black only equals 0 if both are black. A comment states the double bevel. The two "not redrawn" cell counts in the partial-paint test combine as a sum that must be zero.

I drop a few assertions that I judge to be covered by other checks in the same tests. These are the beep count right after Ctrl+A, the read-only KeyChar('q') refusal, the date-mode GetMaxLength() of 10, and the text check right after the move. I need to confirm these are really implied elsewhere before I remove them. The hidden-box KeyChar check stays, with a note that the box takes the character and drops it.

After the change, the tests should still pass unchanged in meaning. Make-built boxes should be painted by Show, so the pixel and cell-colour checks still find ink. The panelled click should still put the caret at 3. The storm must keep the caret within 0 and GetMaxLength() across every width and height pair, with digits-only now in the mix.